Every generation rebuilds the special-ability curve's level for all 32,768 random values, even when neither curve has changed since the last run. Generating repeatedly with the same curves should skip that work, while each generation still follows the curves set most recently.

Today `CContactGenerator::Draw` hands `CContactDraw` the two `LevelCurve`s directly. Inside, `Run` fills a fresh `nLevelOf` vector with `s_nRandMax + 1` entries and a `bReachable` array on every call. The reliability level is worked out per contact with `GetLevel(random.NextUnit())`. The special table depends only on the curve, so rebuilding it when the curve is unchanged is wasted work. I will keep one `CLevelTable` per curve as a generator member and call `Update` on each just before drawing. `Update` rebuilds a table only if its curve changed. Doing this in `Draw`, rather than in every place a curve is set, catches every edit path without hunting for setters.

`CContactDraw` then takes the tables instead of the curves. The span comes from `Level(0)` and `Level(s_nRandMax)`, because 32,767 steps equal exactly 1. Reachability comes from `IsReachable`, and reliability becomes `Level(random.Next())`. I still need to check that this matches `GetLevel(NextUnit())` for every value. The forward declarations and includes must change to match. The main risk is a stale table. A test should switch the flat special curve between levels 5, 7 and 5 and check that every contact has the level set last.